Every time the loop needs preparing again (a tempo change, a host rate change, a new source), the processor launches a fresh detached thread. Rapid changes can leave several preparations running at once. Older ones only give up at their checks, and all of them compete for the CPU. Only the newest preparation should run to its end. Stopping the processor should cancel it and wait for its thread to finish.

Today startLoopPreparation bumps loopGeneration and stores it in a shared LoopJobTracker. It then calls juce::Thread::launch for each request. Each thread checks tracker->outdated(generation) through prepareLoopJob's shouldStop callback. The tracker counts running jobs so that stopLoopJobs can cancelAndWait on all of them. A burst of parameter changes therefore spawns one thread per change, and each stale one keeps working until its next check. The bookkeeping for detached threads is also fragile: the thread has to release its source itself, jobEnded has to be called even when launch fails, and a try/catch wraps the body.

I want a single worker, owned by a unique_ptr and created with the first request. Submitting a request replaces one that is still waiting and cancels the running one at its next check. Each job receives a cancelled() callback. It still posts to the message thread, where the loopGeneration comparison stays as the final guard. stopLoopJobs moves loopWorker out under auditionMutex and resets it outside the lock, because the worker's destructor joins its thread. The test probe swaps runningJobs for a busy() query, and the header drops a stale duplicate comment. Tests should pin down three things: a burst of changes ends with only the newest loop installed, and preparing() becomes false once it finishes; stopLoopJobs returns only after the thread has ended; and a result that arrives after the processor is gone does nothing.